The inbox tool and the share extension host each work out the installed share bundle folder on their own. The extension host also works out the install prefix separately. Both should agree on one answer from a single place, so the layout cannot drift between programs and the lookup is not duplicated.

Right now the inbox command's main falls back to plumo::ShareBundle::installedFolder() when no bundle is given on the command line. The extension host's main has its own anonymous-namespace helpers. One, installedPrefix, reads /proc/self/exe and takes two parent_path steps. The other, installedBundle, appends share/plumo-share to that prefix. That is two copies of the same layout knowledge. ShareBundle is meant to read Info.plist from a folder it is given, so it is the wrong home for knowledge about where the program is installed.

I'm moving this into a shared InstalledFiles unit with prefix() and bundle(). Both mains will use it, and ShareBundle loses installedFolder. In this file that means including the new header and swapping the fallback. The --bundle override still takes precedence through value_or. Any other caller of installedFolder still needs a look. A test should check that bundle() resolves to prefix()/share/plumo-share.